The text row for the "under construction" page is hard-coded as the bare number 1196 in more than one source file, and each file keeps its own copy. Code should instead refer to catalogue rows by a name that the English text file defines. Then a renumbered or mistyped row cannot silently show the wrong text.

Right now the cable handlers EditAppliedCable, PickUserCable and PickStandardCable each call ShowMessage with their title id and a file-local kUnderConstructionPage = 1196. The menu file's UnderConstruction helper keeps its own copy of that same constant. Nothing ties 1196 to the text it should show, so if someone edits the catalogue the two copies can drift. The text compiler already reads en.txt and could also write a generated header along with the catalogue source, giving one constant per named row. So the English file names that row, and ui/catalogue.h picks up the header.

In this file I drop the local constant, include ui/catalogue.h, and pass TX_UNDER_CONSTRUCTION_PAGE. Keeping a shared hand-written constant would still leave the number apart from the text. The title ids 185–187 stay numeric for now. The English file probably needs "=UNDER_CONSTRUCTION_PAGE" on row 1196, and the build needs the extra output argument. Tests should pin down name parsing and its errors, and check that the generated header keeps kTextCount.